When a road's edge or shoulder is drawn as two or more polylines of the same kind and owner, building a junction leg fails. This happens when the edge is broken at a driveway or at an earlier intersection. Only the chosen piece is read, so if the pieces meet past the crossing, construction stops with " - Impossibile recuperare l'entità di costruzione." A drawing in pieces should instead build exactly the same legs as the same road drawn as one clean polyline. That includes the same outcome, pieces and vertices, apart from the extra vertex where the pieces meet.

Today CElemJunctor::Apri opens each slot's polyline and reads it into a datipoli list with LeggiDATIPOLI. It drops zero-length segments with TogliSegmentiNulli and, for everything but the axis, turns the list into the axis's chainage direction with InChainage. CercaElementiAssociati records only one polyline per slot: the candidate the manager chose for that kind and owner. If the edge is split, the list covers only part of it. Whenever the cut falls on the wrong side of the crossing, the intersection the leg needs is simply not on that list, which is why construction gives up.

The manager already has every candidate for a slot, so I keep the ones not chosen in a new per-slot vector of entity names. I clear it each time, fill it only when the slot was found, and skip the index returned by Scelto(k). In Apri, before removing null segments and before orienting, I join those pieces onto the chosen list. Doing it first means TogliSegmentiNulli and InChainage see a single continuous list and need no change. The axis is skipped because it is not split this way.

Joining works like this. I read each other candidate, keeping it only if it reads and has at least two vertices, and free anything else. Then I sweep repeatedly until a pass joins nothing. Each pass tests each remaining piece against the list's current last vertex and its current first vertex, in either orientation, within a small tolerance of 0.01.

When a piece attaches after the list, I invert it if needed so its first vertex sits on the list's end. The list's last node then takes the piece's first bulge and its tail, and the duplicate head node is deleted. When a piece attaches before the list, I orient it so its last vertex is on the list's start, transfer the list head's bulge and tail onto that last node, delete the old head, and make the piece the new head. Either way the shared vertex appears once, so no zero-length segment is introduced.

Candidates that never touch the edge, such as another road's edge of the same kind, are simply freed at the end. Since joining changes vertex count and lengths, I recompute progressives from the original first prog with ProgDATIPOLI.

The repeated sweep handles three or more pieces in any order, and handles pieces drawn against each other's direction. InChainage still decides the final direction afterwards, so the order in which pieces join does not matter for that.

A matching-by-distance alternative, taking the nearest piece, would risk gluing a parallel edge, so I require endpoints to coincide. The header needs the new member and includes for array, cstdint and vector.

The generated-road test should draw the main road's edges and shoulders in two pieces, meeting 10 or 40 m before or after the crossing. It should assert that every leg matches the clean build: same outcome, same pieces, same vertices, except the one extra vertex where the pieces meet. The road generator needs a split distance for this.